The global concurrent queue starts its whole fixed pool of worker threads on the first block and keeps them all alive for the life of the process, even when there is no work. Threads should exist only while there is work to run, up to the same limit. Shutdown must still run every queued block first.

Today `async` calls `startWorkersLocked`, which fills `workers_` up to `workerCount_` on the first block. Each `work` loop then waits on `wake_` until there is a block or `stopping_` is set. Between bursts every thread sits parked. The destructor sets `stopping_`, notifies, and joins the workers. I want a worker to start only when a pushed block finds no free worker and fewer than `workerCount_` exist. A worker should take blocks until the queue is empty and then end. So I track counts, `workers_` and `free_`, instead of a vector of threads, and I detach each thread. I considered keeping pooled threads with an idle timeout, but that still leaves threads lingering and needs timed waits. Letting a worker drain the queue and exit is simpler.

`free_` has to count a worker from the moment it is spawned. Otherwise a burst of `async` calls would spawn extra threads before the first one takes a block. Because the threads are detached, the destructor cannot join them. Instead it waits on `ended_` until `workers_` reaches zero. That decrement must be the worker's last touch of the queue, made under the lock. `<thread>` then moves to the implementation file.

A test should pin down several things. No thread may outlive the work. The concurrency cap must hold under a burst. `waitUntilIdle` must still wake. Destruction must run every block still queued.